The exact outline integration gives a section's area moments, centres and stiffnesses, but only in its own form, while the picture analysis reports a SectionResult in cell units: cell size, centre cells, first-moment sums over cell indices, stiffnesses about the normal-centre cell. So the exact values cannot be compared with, or reported alongside, a scan of the rasterised picture. I want the exact section stated as that analysis would state it for a given grid, giving the same centre cells and nearly the same sums as a scan, and the exact stiffnesses once moved back to the elastic centre.

Right now this file rasterises an outline into coverage cells and turns a CoverageRaster into SectionMoments that the pixel scan consumes. The exact OutlineSection, with per-region AreaMoments, EA, Mass, centres and EIyy/EIzz/EIyz about the elastic centre, never reaches a SectionResult. The only way to get a result is to scan the raster, and that result carries the raster's discretisation. I want a function that takes the exact section, the materials, the OutlineGrid and a touched-cell count, and fills a SectionResult directly.

The reference frames differ. The scan counts cells from the grid's corner, x to the right and rows downwards, and each cell sits at its index plus a half. So for each region I express its first moment as Sx − x0·A − ½h·A horizontally and yTop·A − Sy − ½h·A vertically. I weight these by E for SumEHor/SumEVer and by rho/1e9 for the rho sums, matching how I expect the scan to scale them. I pair materials with regions by position and stop at the shorter list, so a mismatch cannot read past either vector. Dx and Dy are the cell size, RelevantPixels is the caller's count, and EA and Mass are copied.

The centre cells matter most. The scan rounds its mean index with halves going to even, so I use nearbyint. But an exactly symmetric section puts its centre on a cell line, and floating error in the exact centre would push it to one side and change the answer. So when the mean index is within 1e-9 of a half, I snap it to that half before rounding. NC is set only when EA is non-zero and MC only when Mass is non-zero, so an empty section leaves them at their defaults instead of taking a meaningless cell.

I get the stiffnesses about NC's cell centre by the parallel-axis rule from the exact values about the elastic centre, using dx and dy to that cell's centre. EIyz keeps its sign because both axes flip together (y to the left, z downwards). The exact integrals already contain each cell's own second moment, so I set Coverage to true and let ComputePrincipalAxes finish the result. That is probably why the section integration header is needed here. The declaration goes in the header next to MomentsOfRaster, with the section_result include, and I rewrap AccumulateLine's long signature while I'm in the file.

The test should use a two-material drawing such as the slab over an I with steel and concrete. It should build the exact section and a raster at cell size 0.5, then run ComputeCentres on the raster's moments. It should check that NC and MC match the scan exactly and that the first-moment sums agree within a small relative tolerance. Last, moving the result back with ElasticCentreOf should reproduce the exact EIyy, EIzz and EIyz to near machine precision.